The JSON line only reports figures. Whatever disturbed a run, such as a busy machine, restricted affinity or a CPU quota, appears only as a note on standard error. Anyone who keeps just the JSON line cannot tell that the result was disturbed. The line also has no version, so readers cannot tell which layout they are parsing.

The JSON line should name each kind of disturbance that affected the run, in a "disturbed" list, and carry a "format_version". A run's own end-to-end checks should make sure the line and standard error agree about disturbances.

Today this end-to-end test reads each member of the JSON line through a `value_pattern` overload for the member's type: string, 32-bit integer, one-decimal double and boolean. `check_json_line` then checks the figures and the warnings on stderr. `check_finished_cleanly` accepts, after the notes on ignored arguments, only busy notes and, in JSON mode, warnings. The line's new `disturbed` member is a list of strings, so it needs a pattern of its own. That pattern should match `[]` or a comma-separated list of quoted lowercase names with underscores, with no spaces, which is the form the line formatter writes.

I cannot expect an exact `disturbed` value, because a shared machine's neighbours may cause a busy note at any time. So the check is for consistency, not a fixed answer. `check_disturbed` walks every kind in `run_disturbance_kinds`. For each kind it asks two things: whether stderr has a line starting with "talvorin: note: " followed by the kind's `note_start`, and whether the kind's name is in the list. The two must agree in both directions, so a note without a name fails and so does a name without a note. Duplicate names would hide a mistake in how the list is built, so each name must appear exactly once. I add `SCOPED_TRACE(run.err)` so that a failure shows the whole stderr.

The version check compares `f.format_version` with `talvorin::json_format_version` from `report/json_line.hpp`, rather than a literal. That way the test follows the constant when the version is deliberately raised. `driver/notes.hpp` provides the kinds.

Stderr can now also carry a note about the spread between runs, so `check_finished_cleanly` must accept lines that `is_runs_spread_note` recognises, next to busy notes. Elsewhere, `ReportFigures` probably needs `disturbed` and `format_version` fields, and the member table needs a "list" kind; I still need to look at both.